In the scanner emulator, an ejected holder can never go back in. Once Eject runs, every later scan fails as if no holder were present, so a user who ejects and then scans again gets an error. On a real scanner the next holder load takes the holder back in. The emulator should behave the same way.

Today, Eject in movePosition sets holder to None and frameCount to 0. Nothing records which holder was ejected, so a later holder load (MOVE POSITION with cdb[1] 1 and cdb[2] 0) has nothing to restore. I'm adding holderAtHand and framesAtHand to ScannerState as the user's physical holder. Eject leaves them alone, and a load copies them back while the holder is None. To keep the pair consistent, both the EmulatedScanner constructor and setHolder must set the live fields and the at-hand fields together. If they didn't, setHolder(None, 0) would still leave a Positive holder to load back.

I'm deliberately not restoring the holder on any move but a load. Only a load brings it back, so moving to a frame after Eject still leaves no holder. A test should pin three things. A load after Eject restores Positive with 6 frames. A scan after Eject with only moveToFrame still fails with 0x3A. And with setHolder(None) there is nothing to load, so the scan reports the missing holder.